The native menu state header pulls in MenuItem, Message, View, QAction and QPointer, and it also carries the menu item's private state. Anything that includes it inherits all of that. Menu and menu item state should live in separate headers, each including only what it needs. The private pointer fields should have distinct names.

Today the MenuState header defines both MenuState and MenuItemState. MenuState reaches into BMenu through a private field called fState, and BMenuItem uses the same name. Because MenuItemState holds a unique_ptr<QAction>, the header has to include QAction. It also includes MenuItem.h, Message.h, View.h and QPointer. Yet MenuState itself only needs QMenu, BMenu, BMenuItem pointers, and a BView pointer, for which a forward declaration is enough. I'll move MenuItemState into its own header and leave MenuState with Menu.h, QMenu and a forward-declared BView. I'll also rename the private fields to fMenuState and fMenuItemState. The shared name fState is ambiguous across classes, and the text view has its own State in the same style.

Every file that uses MenuItemState now has to include the new header explicitly. That means the MenuItem implementation, MenuField, and the test support. MenuItem.cpp also loses View.h through the slimmer header, and it calls owner->Window(), so it needs View.h directly. Anything else that relied on the transitive includes still needs a look. Behaviour does not change. The existing menu tests should keep passing, and a clean build is the real check.